In the device list the link marker, link text and device name are placed with the same scale as the rest of the window. But each row's bottom band stays 30 pixels tall at every resolution. At larger resolutions they drift out of that band or outgrow it. They should stay inside the band at every resolution.

Today every entry goes through ScaleRect and ScaleValue with the full scale. The link entries sit at absolute row offsets: PIC_LINK_RECT at y 116 and STR_LINK_RECT at y 112 in a 140-high row. The row height grows with the scale, but the mockup's caption band is a fixed 30 pixels. So at large scales the marker and text slide upward out of the band, and the caption font and indent outgrow it. The mockup also places the band from tile.bottom() - 30, which is one pixel off, because QRect::bottom() is top + height - 1. It should use top + height - 30.

The row drawing fixes the band in pixels, so scaling the band itself is not an option. I will mark entries as belonging to the band. Their y then counts from the band's top, and the band sits at the scaled row height minus 30. Their sizes grow only up to a capped factor.

The list entry keeps its window-scaled place, because it has item rows. Only its caption font and indent are capped. I will widen the indent so the device name clears the link marker and its text. New EntryRect, EntrySize and EntryOffsetX helpers have to replace the direct scaling in the mockup and the link-picture size. Any other callers still need a look.

A test should check, at several scales including ones past the cap, that the link rects lie within the last 30 pixels of the scaled row. It should also check that font sizes stop growing at the cap. Rounding at the cap could push the text rect's bottom past the band, so that case needs its own check.